The flight-control commands and the failure model move their own private copies of the six engine levers, the three trim wheels, the gear lever and the pitot-heat switch. The rendered panel keeps separate gauges, so pressing throttle, pitch, mixture or trim keys changes the flight model while the panel art stays put and is never marked for redraw. The commands should drive the panel's actual gauges, so one state is seen by both the simulation and the display. The right-hand engine levers should only act on twin aircraft, and the throttle should not feed the flight model while the simulation is held.

Today the panel-controls header declares its own LeverGauge (position, an unsigned redraw, knobFrame) and TrimWheelGauge (frame, an unsigned redraw counter). The panel-controls source defines globals of these types, theThrottleLever, theThrottleLeverRight and so on, plus plain theGearUp and thePitotHeatOn. MoveLever clamps to 0..kLastLever, writes position, sets redraw and calls an update hook. StepTrimWheel wraps frame with & 3 and adds the direction to redraw, so redraw works as a counter rather than a flag. The update hooks compute knobFrame through KnobFrame and write fmThrot or fmThrotRight whenever the matching engine bit in fmEngines is set.

The trouble is that none of this is the panel. The header's own comment calls these the "first, least bodies" whose art joins them later, and nothing the panel draws reads them. Mirroring values from one set of structs into the other would leave two sources of truth and a sync step that is easy to forget. I would rather make LeverGauge and TrimWheelGauge aliases of the panel's PanelGauge and point the commands at the panel's gauge objects directly: the engine levers keep their 0..31 position in `lever` and their knob frame in `knob`, the trim indicators keep their 0..3 wheel frame in `lever`, and every writer sets `dirty`. theGearUp and thePitotHeatOn become references to the gear lever's `mode` and the pitot switch's `switchState`, so code that already reads those names keeps compiling, and the gauge's own field is the only store.

The naming follows the panel's, so the right-hand levers become theThrottleLever2 and thePropPitchLever2, and the trim wheels are now read through the trim indicator objects (the tests use theElevatorTrimIndicator, theRudderTrimIndicator and theAileronTrimIndicator). The trim step no longer accumulates direction into a counter; it just sets dirty to 1, since the panel only needs to know that a redraw is due. KnobFrame splits into Fine (times 1.45) and Half (a right shift), and a small SetKnob writes the knob and marks the gauge dirty.

Behaviour changes I mean on purpose: UpdateThrottleLeverRight returns early unless the type is 2, 3 or 4, so on a single-engine aircraft the right throttle neither sets its knob nor feeds the flight model. The throttle hooks only write the flight model when the engine bit is set and thePanelHost reports no simulation hold. UpdatePropPitchLever keeps its old type 2 or 3 test for fine knobs. I still need to check every other reader of the old names, including the failure model and whatever reads theGearUp as unsigned, since the references are now std::int32_t.

The command file changes mechanically: position becomes lever, redraw becomes dirty, the Right gauges become the 2 gauges, while the update hook names such as UpdateThrottleLeverRight stay as they are. The header loses its struct definitions and includes the panel's gauge header instead.

The tests should pin the renamed fields with the same expectations as before: the throttle stays at 31 at the stop and is still marked dirty (now compared against 1, not 1u), the right throttle is not synchronised on a single, trim wheels cycle 0, 3, 2, 1, 0, and mixture stops are unchanged. Because the right throttle now feeds the flight model only on twins, the synchronised part of the engine-lever test has to switch to type 2 first, and I reset both prop pitch levers to 0 there so that the later Insert and AltDelete expectations start from a known state.